Today the kernel asks the attached data model to describe each item only once, the first time it is looked up. If that description depended on another variable's value, such as a validity, a type, enumeration entries, limits or a label, changing that value later leaves the item showing attributes computed from the old value. A user who edits one variable never sees the dependent variables and methods update. What is wanted is for an item's description to be recomputed when a value it read has changed. Variables and methods should be refreshed as soon as the value changes, because their attributes are what the user sees. Other items can be refreshed the next time they are used.

Right now `KKernel` tracks description with a private `described_` map from item address to a flag: false while in progress, true once done. `EnsureDescribed` returns at once for any address already in the map, so each item is described at most once for the life of the kernel. The in-progress entry only exists so that nested lookups during a description find the item as it stands. Nothing links a description to the values it consulted, so the kernel has no way to know that a description has gone out of date.

My plan is to move that bookkeeping out of `KKernel` into a `Dependencies` object that lives in `Shared`, next to the recorder and value store. Every kernel object already holds `Shared`, so both variables and the kernel can report reads to it. `Shared` stays free of ownership cycles as long as `Dependencies` keeps only item addresses. `Describe` opens a `Dependencies::Scope` for the item, so anything read inside that scope is charged to it. `KVariable::Value` reports the variable's name as a value read. `KVariable::Type`, `Classes` and `Validity` call a new `KItem::NoteUse`, since one description can depend on another item's attributes. `GetReferenceArray` and `GetCollection` report use of their item as well. With that in place, `EnsureDescribed` asks for the item's state and skips only `kCurrent` and `kComputing`. `kComputing` replaces the old "false" entry and keeps nested lookups safe.

I could simply describe everything again after any value change, which is close to what `DescribeAll` invites. That would rerun every component computation on each edit, and it would also replace every variable's type descriptor. So I describe again only what is stale. I add `DescribeStaleVariablesAndMethods`, which does this eagerly only for ref kinds 0 and 4, leaving other stale items to `EnsureDescribed` on their next lookup. Two subtleties matter here. First, `Describe` changes the stale set, so I take a copy before looping over it. Second, describing one item can reach another through a nested lookup and bring it up to date, so I check again that each item is still `kStale` just before describing it.

Each `Describe` makes a fresh type descriptor for a variable or fresh transactions for a command, and every kernel object built that way used to format its `Class#id` label in the constructor. Now that descriptions rerun, I make the label lazy. `KObject` stores the class name as a `string_view` plus the id, and builds `label_` in `Label()` on first use, with `Emit` going through `Label()`. The `string_view` is only sound if callers pass string literals, so I state that in the header comment.

I also add `data_model_attached()`, because the reference kernel's value setting needs to know whether a data model is present before it marks dependents stale. The reference kernel's value-setting path then has to tell `Dependencies` which names changed and call `DescribeStaleVariablesAndMethods`. It must also drop its cached relation map when a stale item of kind 5 or 6 is involved. Its `DescribeAll` should go through `EnsureDescribed` rather than forcing `Describe`. One risk still needs a look: `Dependencies` keys by raw address, so any item that could be freed while still tracked would leave a dangling entry. That depends on how the registry keeps items alive.

Tests should pin down several things. Take a variable whose validity depends on another variable's value. After that value is set, its `Validity()` must reflect the new value, with no explicit lookup needed. A value no one read must not trigger a description. A stale reference array or collection must be described again on its next `Get*`, not at the moment the value is set. A lookup made while an item is being described must not recurse. Describing must still record no calls, and labels must read the same as before.